When a PTZ stop can't reach a camera, the live page owes that stop and retries it later. That is not reliable enough. If the camera answers 401 or 403 because the account is no longer accepted, the stop is treated as delivered, yet the camera never acted on it. Owed stops for several cameras must not hold each other up. A stale owed stop must not end a move the operator started later. After the device's password is corrected in the list, the owed stop should go through. Tests should pin all of this down.

The PTZ panel already owes a stop when the release of a direction or lens button does not reach the camera. The test stopOwedUntilTheCameraAnswers covers three cases: a camera that is gone, a dropped request, and a 500. A 500 counts as an answer, so one stop arrives and nothing more is owed. A drop means the stop is retried, so two arrive. The gap is the account case. A 401 or 403 is also an answer at the HTTP level, but the camera refused the account and did nothing. Treating it like a 500 leaves the camera moving while the panel believes it stopped. The request layer is getting a refused flag on ptzControlEnded and a watchReach hook for the first status. In this test I need to show that the panel owes the stop after a 401, just as after a drop.

The first step is to extend that data table with a "401" row and build the fault from the row's status code instead of the hard-coded 500. The expected arrivals then become one for "gone" and "500" and two otherwise. The 401 attempt itself arrives in the log, and then the retry lands.

Three scenarios need their own tests, and they share setup. I'll add a loseStop helper. It presses a button on the selected camera, waits for the press to land, stops the simulated device, and releases so the stop fails. A retryPass helper calls retryOwed on the panel's qcPtzStopRetry and waits until attemptsRunning is zero. A backAgain helper restarts the device at its old address and port. Driving the retry by hand keeps the tests off its timer. I still process events after each pass so that popups and settling happen.

The first test, eachCameraGetsItsOwnStop, uses a second simulated camera. I lose a direction stop on the first and a lens stop on the second, and check that two stops are owed. Then I bring back only the second camera. Its lens stop must arrive while the first camera's stop stays owed. One absent camera must not block another, and the stops must not be merged into a single slot.

The second test, noOwedStopAfterALaterMove, covers the stale case. Some cameras take one stop per motion. Suppose a lens stop is owed and the operator then presses up. Sending the old stop after the press would cut the new move short. The test has two rows, lens owed with up held and direction owed with zoom held. It presses, runs a retry pass while the button is held, and releases. It then asserts that from the press onward the camera received exactly the press and then its release, and that nothing is owed. The retry may already have sent the owed stop before the press, so I only compare from the press on.

The third test, refusedForItsAccount, changes the device's password so every retry is refused. The stop must stay owed through two passes. The operator gets the "not sent" tip on the first refusal after the camera returns and not again on the next pass, so it doesn't become noise. Then I call listedDeviceChanged with the new password. One pass must clear the debt, and exactly one authorized stop must reach the camera. Reading the authorized flag in the request log separates real deliveries from refused attempts. A separate live-view test probably handles deleted and re-addressed rows.